The toolbar buttons that insert a Flash movie and a Director movie as an object-and-embed block fill in class identifiers and download locations that are made-up placeholders. Browsers and plug-ins don't recognise these, so the inserted markup never loads the player. Each block should carry the vendor's published class identifier, cabinet download location with version, and plug-in page, so the inserted markup works as written. The tests should fail if those exact values ever drift back to invented ones, not merely confirm that the block has the right shape.

Entries 29 and 30 of `ToolbarAction::table()` are built with `playerBlock`, which joins four lines with "\r\n": the object start tag, the empty `src` param, the embed tag, and `</object>`. The class ids and codebase/pluginspage values passed in today are placeholders. The test `playerBlocksHaveEveryPart` only checks structure. It wants four lines, an object tag starting with `clsid:`, a codebase beginning with https, the 200 by 200 size, the fixed param line, an embed tag containing the right `type`, and the closing tag. That is exactly why the placeholders got through: any invented GUID and any https URL satisfy it.

The fix in the table is to pass the published class ids and the vendor's cabinet and plug-in page locations for Flash and Director. The long codebase strings get split across literals. I'll also reword the comment above `playerBlock` so it says the object tag carries the player's published class identifier and download location. Its signature and the block layout stay as they are.

The test has to change too. Its https check would reject the published codebases, which use plain http. Loosening that one assertion would still accept any made-up GUID, so the placeholder problem could come back unnoticed. Instead the data rows will carry the complete expected object line and embed line for each player, alongside the index. The test will split the entry's text on "\r\n" and compare the whole list against object, the fixed param line, embed, and `</object>`.

One `QCOMPARE` on the lists then pins the line count, the order, the separator, and every character. That includes details that are easy to get wrong, such as the mixed case in the Flash class id versus the upper case in the Director one, the version suffixes after '#', and the attribute order within the embed tag. Comparing the lists also gives a readable failure showing both sides. Since the expected strings are spelled out independently in the test data, they act as a second copy of the published values rather than being derived from the same code under test.